When a sweep deletes a folder, the line it writes to the log, and the line a preview writes, looks just like the line for a file. Someone reading the log cannot tell which entries were folders. A folder's line should end with the path separator, both in a preview and in a real run, so folders stand apart at a glance.

The unattended test collects the paths that left the disk, using the names from before and after the run. It expects the log and the preview to hold exactly those paths, with a folder's own line coming after its contents, such as s/sub/inner/d.tmp before s/sub/inner and s/sub/inner before s/sub. Today a folder's line is printed bare, so the expected set holds t / "s/empty" with no separator at the end. The listing code probably needs a separator added wherever it prints a folder it removes or would remove. That covers the preview path and the run path alike, and probably the new whole-folder case too, since that test expects "w/job1/" followed by a newline. The escaping of odd names must still yield one line per entry.

In the test, I tell folders from files by whether the name has a dot. That holds for this fixture, where every file carries an extension and no folder does. It is cheaper than asking the filesystem, which can no longer answer for removed entries. I add the separator to the expected paths, check that "s/empty/" is in the set, and state the ordering checks in terms of the separated folder names. A short comment records the rule.